Serving a static file from the web directory costs more system calls than it needs to. Each name is checked first and then opened and checked again, and reading keeps going past the known size. This work runs on the single thread that handles requests, so it slows every answer when many clients ask at once. Worse, a FIFO in the directory can make the handling thread wait indefinitely. I want the same answers as today with fewer calls per request and no stall on special files. That means the ".html" retry, the index-page fallback and the MIME type all behave as now.

Today serve_static builds the candidate path and calls is_regular_file on it, which is a stat. If that fails it stats the ".html" variant too. Only then does read_regular_file open the chosen path, fstat it, and read it. The read loop sizes the buffer from st_size, but when the buffer is full it grows it by 4096 and reads again. So even a file that has not changed costs one extra read just to see end of file. There is a second problem. If the name is a FIFO and no ".html" variant exists, the candidate stays the FIFO path, and a blocking open on it waits for a writer. Requests are handled on one thread, so that stalls every other client.

I want to open first and decide afterwards. The lookup opens the path with O_NONBLOCK and fstats the descriptor. If it is a regular file, it reads exactly st_size bytes. A directory or a FIFO opens without waiting, fails the S_ISREG test, and counts as missing. Opening first also avoids a separate stat on the common path. The cost is that callers must now tell "missing" from "exists but unreadable", which an optional string cannot express. So the lookup returns one of three outcomes and writes the bytes into a caller-supplied string. When open itself fails, I fall back to a single stat to tell a regular file I may not open apart from a name that is not there.

That distinction keeps the present fallback rules. Today a regular file that exists, even an unreadable one, is not retried with ".html"; it fails to read and the index page is served. In the new flow only the missing outcome triggers the ".html" retry. An unreadable file goes straight to the index fallback, and so does a missing ".html". The MIME type still comes from the path that was actually read. When both lookups come up missing, the candidate carries ".html", but it is only used after a successful read, so that does no harm.

The edge cases need care. An empty regular file skips the read loop and yields an empty body, as before. A file that shrinks between fstat and read ends early at a zero read and is served truncated to what was read. A file that grows is now capped at the size seen by fstat, where the old loop chased the growth. I accept that for a static directory. O_NONBLOCK has no effect on reads of regular files, so the read loop needs no EAGAIN handling. The index page goes through the same lookup and keeps its fixed content type.

Tests should cover several things. A FIFO placed in the web directory must get the index page without hanging. A name without an extension must still resolve to its ".html" file. A directory that shares a name with an ".html" file must serve that file. A regular file without read permission should fall back to the index page rather than try ".html", though that case probably needs a non-root test run. Finally, a plain file must come back byte-for-byte with its usual MIME type.